A resource in the action catalogue today holds every child in its `children` vector. The notifications section makes one child per installed application, each with several actions. A machine may list around 100,000 applications, so building that section costs hundreds of megabytes. It is rebuilt for every page binding and every address lookup, even when the caller only wants one application's entry. The goal is for a resource to be able to expose a large family of children without building them all up front. Lookup by id and walking the children must still work, and a found child must stay valid for as long as callers use it.

Right now `Resource::children` is a plain `std::vector<Resource>`, and readers scan it directly. `child_of` in the bindings code loops over `resource.children` comparing ids, and other readers probably do the same. So the only way to publish a child is to construct it, and the notifications builder has to build a full resource with its toggle actions for every application before anyone asks. The cost comes from materialising everything eagerly. Nothing in the data model allows laziness.

I will keep `children` for the ordinary held case and add an optional `shared_ptr<const ChildSource>` beside it. It is an abstract source that reports `size()`, maps an id to a place with `index_of`, and can `make(index)` a fresh `Resource`. I thought about swapping the vector for a generator everywhere, but most resources have a handful of children. Churning every builder and reader for them is not worth it. The shared pointer means copies of a resource share one source, so copying a section stays cheap.

Lookups hand out raw `const Resource*`, so a made child needs a stable home. `ChildSource::find` keeps each child it makes in a mutex-guarded map keyed by index, and makes it once on the first request. Several threads may bind pages at once, hence the lock. I call `index_of` before taking the lock, since the lock only has to guard the map. `for_each_child` makes children for the call and drops them, so a full walk does not pin a hundred thousand objects. That means a walk costs a make per child. `find_child` checks held children first, then the source. It searches only one level down. `child_count` adds the two parts together. The source must be immutable and its ids distinct. The notifications source needs this because a repeated app id would otherwise produce two resources under one id.

Elsewhere, `child_of` becomes a call to `find_child`. `SectionBindings` gains a `has_child` that asks `index_of`, so an existence check does not force a make. The notifications section then moves its per-app children into a source. A test should pin these down: the count includes both parts; nothing is made until asked; a look-up through a copy returns the same pointer and makes nothing again; held children win and out-of-range or foreign ids give nullptr; and a walk visits held children first, then made ones in index order.